Handing a purchase invoice to the income and expense entry sheet, and showing the book entries that match a text and total, currently works by opening a shell command by name and then writing text into that sheet's boxes, TxtCliente_0 to TxtCliente_3, by their object names. Callers therefore depend on another window's control names and on the command registry. The sheet should instead receive plain values it can interpret itself: the date, description, income and expense, or a search text and total. Callers should also be able to tell when no sheet is there to receive them.

Right now bookEntrySheetAvailable asks hasCommand(kBookEntrySheet). handToBookEntrySheet runs that command and then sends a list of textWrite steps: today's date formatted into TxtCliente_0, and whichever of description, income and expense are set into boxes 1 to 3. showBookEntriesOf runs kIncomeBook and queues a callStep to "Busqueda_en_facturas" with the text and total as variants. The purchase list repeats the same pattern in incomeExpenseHandOff, and its test pins down the window and control strings. All of this couples callers to form internals and makes the tests check names of UI controls when they should check data.

My plan is to keep two static receivers, held in function-local statics so initialisation order does not matter, with register functions that the book windows call. Availability then only means that a receiver is set. When no receiver is registered, handToBookEntrySheet and showBookEntriesOf return false, which keeps today's behaviour when the command fails to run. The date stays the caller-independent QDate::currentDate(), but it is passed as a value now rather than written as formatted text. The optional parts travel in a BookEntryDraft so that unset parts stay unset. The existing three-optionals overload just builds a draft and forwards it.

On the purchase side, incomeExpenseHandOff becomes purchaseBookEntry returning a draft without a date. FrmListadoFC enables its button through bookEntrySheetAvailable and calls handToBookEntrySheet directly. The tests should compare the draft's parts: full row, a row with no lines where expense stays empty, and an empty record where only income "0" is set. The book windows still need to register themselves, and that needs checking.